A width change (for example Wpe run over a large drawing) makes undo keep a full copy of every lightweight polyline and 2D vertex it touches, points and all, though only the widths changed. Across a million objects that is far more memory than needed. A recolour already keeps just the colour. A width change should likewise keep only the widths. Undo and redo must still bring back everything the step changed, including a recolour or a moved point after the widths. Setting widths to the values they already have should leave nothing in the step.

Today a record of a changed object holds one of two things. One is a full state copy, which exchange swaps in with swapState. The other, for a recolour, is the colour alone: colourOnly plus colour, swapped through ObjectAccess::colorOf. AcDbPolyline::setWidthsAt calls writeAllowed, and AcDb2dVertex::setStartWidth and setEndWidth use TEV_SET. Both go the common way, so the first width change in a step ends with the record holding a whole copy of the object. For a lightweight polyline that means every point and bulge as well as the widths.

I want a third, narrow form that follows the colour path. Changed gets a widths member, a heap vector of ObjectAccess::Widths behind a unique_ptr. Changed is built for every object a step writes, so this way an empty pointer is all the others pay. A 2D vertex keeps one pair in that vector and a polyline keeps its whole list. Three helpers cover both classes: readWidths, swapWidths and sameWidths. readWidths returns false for any other class so the caller falls back to the common way. journalWidths does the work. It gives up with no recording journal, no object, or the state already kept. It returns true at once when widthsKept is set. Otherwise it journals the write if needed, finds the Changed record, and stores the widths from before. It then sets widthsKept on the stub and grows the journal by widthsBytes, which counts capacity, not size. The stub flags become one-bit fields so the new flag costs no room per stub, and clearFlags has to clear widthsKept as well.

The hard part is a later change in the same step. If a point moves after the widths changed, journalState copies the whole state. By then the object already carries the new widths, so that copy would be wrong. When widths are kept, I swap the kept widths into the fresh copy so it holds the widths from before the step. Then I take their bytes back off the journal, drop the vector and clear widthsKept. This mirrors how journalState already folds a kept colour into the copy.

Colour and widths can both be kept on one record, because journalWidths does not look at colourKept. So exchange must stop treating them as alternatives. When there is no state copy, it swaps the colour if colourOnly and also swaps the widths if there are any. For a polyline swapWidths swaps whole vectors, which is cheap. For a vertex it only acts when the kept list has exactly one pair.

unchanged has to learn about widths too, or a step whose widths came back to their old values would still hold a record. With colourOnly or widths set, it needs an entity. The colour must match when colourOnly is set, and the widths must match through sameWidths. A polyline whose widths are all 0 has an empty list, and setWidthsAt leaves it empty when the new widths are 0 too. sameWidths compares sizes first, so setting 0 on such a polyline counts as no change. endStep must also subtract the widths' bytes when it drops a record.

The test should cover a lightweight polyline and a 2D vertex. Each should get widths alone, widths then a recolour, and widths then a moved point, and undo and redo should restore widths, colour and the first point exactly each time. The journal should grow less for widths alone than for the same change with a move. Setting widths to the same 0 should leave nothing kept, and no misuse should be reported.